The main window reopens at its last position but not its last size: every start comes back at the default size, and any resizing is lost. The settings should remember the window's width and height too, and restore them on the next start.

Right now LoadSettings reads only Left and Top from the main section into the TWindowPos, and SaveSettings writes only those two. Width and Height never reach the ini file, so the window has nothing to restore from and falls back to its default size. I add Width and Height keys next to Left and Top. On load I clamp each to at least 0 with std::max, so a missing key or a negative hand-edited value comes back as 0. The restore code, probably RestoreGeometry in the window, can then read 0 as "no saved size" and use the default size. On save I write the pair only when both are positive, so a window that never got a real size does not store a 0 into the file.

The window side still needs a look. It has to fill Width and Height when it saves, and ignore a size of 0 when it restores. A test should round-trip a saved size through the ini file. It should also check that missing or negative keys load as 0, and that a zero size leaves any earlier Width and Height keys untouched.